The press-to-peer latency benchmark compares the window's controller against a bare QPushButton anchor on serial, TCP and UDP. Today it runs all of the anchor's presses first, then all of the window's. Anything that drifts over a run, such as how quickly a sleeping core wakes to receive the peer's bytes, lands on whichever side happened to run at that moment, so the ratio mixes machine state with real cost. The two sides should be measured under the same conditions, interleaved through the run, so the p50 and p99 ratios reflect the window's own overhead.

Right now `latencies` runs a whole loop of `presses + 20` iterations for a single sender. It discards the first 20 as warm-up and returns the rest. `bare_button` builds a temporary QPushButton, runs that loop, and destroys the button. Only afterwards does `press_latency` build the `Pad` and run the window's loop. `add_latency` then compares two vectors that were gathered at different times. For serial, the anchor and the window even share one pty and one `Arrivals`, so they have to run in sequence. The same is true of the UDP receiver.

That sequencing is the cause of the bias. Core sleep states, frequency scaling and cache warmth change over a run. If the anchor gets the early stretch and the window the later one, the ratio partly measures that drift. The fix is to alternate: one window press, then one anchor press, repeated for the whole run. Each side's warm-up still has to be skipped.

To alternate, both sides have to exist at once and each needs to measure a single press on demand. I want an object that holds its `Arrivals`, its press action, its follow-up action and its collected samples, with a `measure_one(keep)` that does exactly one round. I'll call it `Presser`. `add_latency` takes one for the window and one for the anchor, loops `presses + 20` times, and calls `measure_one(i >= 20)` on each in turn. It then emits the same two Figures as before. The alternative is a callback-driven `latencies` taking two lambdas, but that buries the state in closures. A plain struct with its own `found` vector is clearer. `after` becomes a required `std::function`, because both sides always need a release. It is called without a null check, so each `presser()` must supply one. The trailing `{}` in the aggregate initializers fills `found`.

`bare_button` also has to change from a function into something that stays alive, so I'll make it a `BareButton` struct that owns its QPushButton and exposes `presser()`. The `Pad` release lambda currently captures by reference with `[&]`. Once it is stored inside a `Presser` that outlives the call, that is no longer acceptable: it would capture the function's `arrivals` parameter reference, so I capture `this` and `&arrivals` explicitly. The `Arrivals` objects are created in `press_latency` and must outlive `add_latency`. Passing the `Presser`s by value copies only references, functions and an empty `found` vector, which is fine.

Since the sides now run concurrently, they can't share a peer. Serial gets two `PtyPeer`s, and the QSerialPort for the anchor stays open for the whole block instead of closing early. TCP already accepted separate fds; I just rename `anchor_fd` to `bare_fd`. For UDP I open a second receiver so datagrams from the two senders don't mix in one `Arrivals`. In the TCP and UDP blocks I scope the `Arrivals` in an inner block so they are gone before the fds are closed. I'm assuming `Arrivals` might watch the fd. I should check its destructor to confirm it doesn't own or close the descriptor. The serial block creates its `Arrivals` after the port and pad, so destruction order there needs the same care.

For verification, I want to confirm each side's `found` ends up with exactly `presses` samples, and that no press on one side is ever satisfied by the other side's bytes. The window's `after` drains the release bytes, so its next `clear()` starts clean. The anchor writes only on press, so `clear()` alone suffices. A run should still produce the six figures with the same labels and thresholds, and the ratios should stay stable across repeated runs.